The computer opponent in the battle game always plays the same way. Players want a selectable difficulty level, remembered in the settings file, so the enemy can shoot and place its fleet more gently or more strongly than the current default behaviour.

Today TBattleController hard-wires the enemy. EnemyCannonStop takes its target from FTargeting.ChooseTarget(FMyBoard), and PlaceEnemyFleet calls FFleets.PlaceEnemyFleet. Settings now carry a level that must lie between LevelGentle and LevelStrong and otherwise falls back to LevelNormal. So the controller needs a pluggable opponent. I'm adding an optional FShooter. When it is set, it chooses targets and places the fleet. When it is null, the existing paths run unchanged, so the normal level probably keeps today's play exactly.

The shooter is given a TShotBoard built from FMyBoard, not the raw board. That way it should only see what a shooter may know, probably hit and miss state rather than ship positions. Where FShooter gets created from the level still needs a look. Tests should confirm that a null shooter gives the old targeting and placement, that a non-null shooter is consulted for both, and that the hourglass is still toggled around placement.